The live check on a machine graph finds transitions that never fire, messages a node could still send or receive, and nodes worth flagging, but none of this appears on the canvas. Today every link and edge label is drawn in the same exclusive-or ink. I want those results drawn on the machine graph itself: a dead transition and its label dimmed, a possible but missing edge shown as a dashed ghost with a "+message" label, and a flagged node ringed. A redisplay must draw them exactly as the live drawing did, so that exclusive-or erasing still works.

Right now this drawing file has one ink for edges. draw_vector always passes gcINV to canvas_line. erase_vector is draw_vector over again, because the context is exclusive-or. write_edge_label calls pwtext with the zoomed position. draw_graph walks the links and labels, skips whatever `held` holds, and draws the rest plainly. Because nothing lets a caller pick an ink, the live check's results have nowhere to go.

The contexts are being built elsewhere in mark_gcs: ghost_line dashed, dim_line grey (dotted in monochrome), ring_line, and ghost and dim text contexts for each font. All of them are exclusive-or like gcINV. That leaves this file to do two jobs: route draw_vector and write_edge_label through the chosen ink, and have draw_graph pick the ink per link.

I keep the current ink in a file-scope value, ink_now, with a setter, set_mark_ink, rather than adding a GC parameter to draw_vector, draw_link and write_edge_label. Those are called from many places, and draw_link reaches draw_vector through code I'd otherwise have to thread a parameter through. A piece of mode state is the smaller change. It also lets the new live-marks drawer reuse draw_vector and write_edge_label for ghosts. The cost is that every setter has to restore plain afterwards. draw_graph does this after its loops, and the ghost drawer does it after each ghost.

erase_vector and erase_edge_label stay as redraws. They only cancel the ink if the same ink is current when they run, which is why the marks must come from live_marks and the graph alone. line_context falls back to gcINV whenever a mark context is null, for example before the contexts exist. That way a missing context never passes a null GC.

Labels need care at zoom. In the plain ink, write_edge_label still calls pwtext exactly as before. For ghost or dimmed ink it picks the text context or its 6-point variant by zoom == 1. It draws with canvas_text only when zoom is 1 or 2 and the context exists, so at other zooms a marked label is simply left out. canvas_text's extent check must recognise the 6-point mark contexts, and that is being handled in the canvas file. I add `<cstring>` for strlen if this file lacks it. In draw_graph, a label is dimmed when its link is dimmed, checked with l->link && live_mark_dims(l->link). draw_live_marks runs only for type 1 graphs, after the machine name.

Tests should pin down a few things. With no marks, draw_graph's output must be unchanged. A dimmed link and its label should come out in the dim contexts. Drawing the graph twice must restore the background, including at zoom 2 and at a zoom where marked labels are skipped. After draw_graph or a ghost, the ink must be back to plain, so that a later draw_link is unaffected.